The test suite is flaky when the game runs under Wine. Two tests can fail before any game logic runs because the game's window shows up too late. The test that checks an idle setup screen hardly wakes also gives wrong results under Wine: Wine's own timer wake-ups are noisy, so a short look after a one-second settle measures noise rather than the real rate. Both tests should pass reliably under Wine and keep their current behaviour on native builds, so a Wine run is worth trusting.

Right now both tests call x_.waitForWindow(kTitle) with the default timeout. Under Wine, starting the game takes longer, so the wait can give up and the ASSERT_NE on window_ fails. A start-up timeout is probably already defined for other tests in this file as kStartTimeout. If so, passing it in both places fixes the window wait without raising the default for every other window wait. I still need to check that it exists and is long enough for Wine.

TheUntouchedSetupScreenHardlyWakes sleeps for one second and then counts thread wake-ups over three seconds. Under Wine, the pointer rests in the window, since the X server starts it in the middle of the screen. Wine then runs a pointer-leave timer at 2.5 ticks a second. Each tick costs the thread a few wake-ups, and the count is uneven. Wine also needs longer to settle after start-up. Raising the test's threshold would hide real regressions. A better fix is to wait longer and then watch longer, so the measured rate averages out. Under ZOPP_UNDER_WINE I'll use a 2s settle and a 6s window. The native build keeps 1s and 3s.

The rest of the test needs a look. It has to compare a rate, wake-ups divided by seconds, and not a raw count, or doubling the window doubles the count and breaks the check. Moving `seconds` up next to `settle` keeps both constants in one place. The build also has to define ZOPP_UNDER_WINE for Wine runs; I still need to confirm that elsewhere. The test should show that a native run is unchanged and that a Wine run passes steadily.